The libharu peer of the benchmark can only draw its report in the built-in Helvetica with WinAnsi encoding and uncompressed streams. That makes it a poor match for peers that embed a real TrueType font, handle UTF-8 text and compress their output. I want a way to run the libharu peer with an embedded TrueType font, UTF-8 text and compressed streams, so the comparison is fair. Pointing the MLT_HARU_TTF environment variable at a TrueType file should switch it on. When the variable is unset, the output should stay as it is today.

Today the HaruCanvas constructor creates the document with HPDF_New and sets HPDF_COMP_NONE. It then takes Helvetica in WinAnsiEncoding. Every run gets a standard-14 font with nothing embedded and no compression, so libharu does much less work than a peer that subsets and deflates a TrueType font. An environment variable is the lightest switch here. The constructor only receives a path, and adding a parameter would probably mean touching the benchmark driver. When MLT_HARU_TTF is set, I'll call HPDF_UseUTFEncodings, then load the file with HPDF_LoadTTFontFromFile with embedding on, and get the font under "UTF-8". I'll also use HPDF_COMP_ALL so the streams and the embedded font program are compressed. The existing branch stays exactly as it is, so the default output does not change, and the header comment needs rewording to describe both modes.

On edge cases: if the path is bad, LoadTTFontFromFile returns null and raises through OnError, which probably throws a runtime_error. I should check that a throw from the constructor leaves no document leaked, because the destructor won't run. The text passed to the show-text calls must be valid UTF-8 in that mode. A test should check that the default run is unchanged, and that with the variable set the PDF embeds the font and its streams are FlateDecode.